The strata benchmark always runs whatever fast kernel the machine detects. On an AVX2 machine there is no way to measure how the stratified search performs on the portable path, which is what users on CPUs without AVX2 get. The benchmark should be able to force the portable path from the command line, so both paths can be timed on the same hardware and compared. The header line should report the path actually used, and the usage text should document the new option alongside the existing ones.

Right now the benchmark takes --quick, --threads, --repeats and --strata. It builds the W2 workload, prints a header with the CPU model and simdPathName(activeSimdPath()), prepares a base search context, sets K to 10 and builds the bit-planes. The SIMD path is never set on the context, so it is probably left to whatever default the settings carry, presumably the detected path. On an AVX2 box that leaves the scalar route untimed. That route is exactly the one a user without AVX2 runs, so we have no numbers for it.

I'll add a boolean parsed like --quick and compute one SimdPath value: SimdPath::kScalar when the flag is given, otherwise activeSimdPath(). The same value goes into the header and into base.settings.simd, so the printed kernel name always matches the kernel that runs. Setting it on base, and not per Search, fits because base is prepared once and then fed to buildPlanesFor. The contexts used for timing are presumably built from it, so the setting should carry through. I still need to confirm that those copies really keep settings.simd and that buildPlanesFor reads the setting, or the planes might be laid out for the wrong path. An environment variable or a build-time switch would also work, but a flag is consistent with how this tool already takes options and needs no rebuild.

The usage text appears in two places, the comment at the top of the file and the stderr message for an unknown argument. Both need the new option, and the comment should explain it briefly. Unknown arguments still return 2. On a machine without AVX2, --scalar changes nothing, because activeSimdPath() already gives the portable path. The header then reads the same either way, which is correct.

To check it, run with --quick and then with --quick --scalar. The header should name the scalar kernel and the timings should move. The results should match between the two runs, if the benchmark reports any. A bad flag should still print the updated usage and exit 2.